Several of our C++ test files don't match the project's formatting style. Long assertions, string literals and table initialisers run past the line limit, wrapped lines are hand-aligned in ways the formatter wouldn't produce, and some using-declarations are out of the sorted order. Running the formatter over these files therefore produces unrelated churn in anyone's later edits, and a format check flags them. I'd like these tests brought into the house style with no change to what they check: the same cases, in the same order, and the same expected strings.

The image-lock tests are the main file to fix. `ReadsImagesAndAnnotations` has a case entry with a block-scalar annotation that runs past the line limit on one line. The `ParseImagesLock` call that checks keys in any order is also too long. The boolean `flags` table in `ReadsImagesAndTheirBundleMarks` is hand-aligned into uneven rows the formatter would not produce. The expected message in `RefusesAnotherKindAndBrokenText` overflows as well. None of this affects behaviour. It only means the formatter rewrites these spots whenever someone touches the file.

The cleanest fix is to take exactly what the project's formatter emits rather than hand-wrap to taste. Hand-wrapping would just drift again. For the long entries that means breaking after the first aggregate element, after the first call argument, or after the `=` of an assignment. For `flags`, the formatter packs the 21 entries into three rows of seven with column alignment. I will check that the order there is untouched: the true spellings, then `"\"true\""` and `"!!bool true"`, then the false spellings, then the refused ones ending in `"truth"`. A reordering would not break the loop, but it would make the table harder to compare with what it used to say.

The sibling test files under the same style need the same treatment. In several of them `using ::testing::HasSubstr;` sits ahead of `kubetest::Obj` and `supporttest::J`, and the formatter's using-declaration sort moves it after them. Their overlong `EXPECT_EQ`/`EXPECT_THAT` calls and table rows get wrapped the same way. The multi-part expected strings in the qoj failure cases get split at word boundaries into adjacent literals.

A few edge cases need a look. Raw string literals of JSON in the waits test cannot be split, so they just move onto their own line and stay long; that is acceptable. The cleanup expectation in the transfer test mixes adjacent literals with `+ server_->Url() +`. The reflow re-indents the operands, so I need to confirm the token sequence is identical, because adjacent literals concatenate before `+` applies. The qoj message split at "'value' " / "field" must keep the space on the first piece. The YAML test inputs are plain `\n`-escaped literals, so wrapping the surrounding braces changes nothing inside them.

No new test is needed. The requirement is that every existing test still passes unmodified, since the expected values are byte-for-byte the same. Running the formatter a second time over these files should also produce no further changes.